When an element is copied into the project's base from the library (or another base), it keeps the group it had at the source. If it is a library element that the standard catalogue also has, a save leaves it out, and on reopening it comes back with the catalogue's group. The tree and the huecos that use it show one group now and another after reopening.

A copied hueco also keeps group annotations for its glazing and frame that may not match the parts it actually uses in the destination, so its editor shows the wrong groups. Copies should show, from the start, the groups they will keep.

In VistaGestorBD::CopiarUno I create the element in the destination, set up its bases if it is a hueco, and CopiarDe the source. After that, if there is a type node, I read its "Grupo" to place it in the tree. The group comes straight from the source. bdLibreria already knows, through QuedaFuera, which elements Escribir leaves out because the catalogue has one of that type and name. I'll refactor its lookup into a shared helper and add GrupoAlVolver, which returns the catalogue element's group, or an empty string when the element is written out. Right after CopiarDe I build a bdCatalogo, ask haciaBase for that group, and assign it when it is non-empty. The tree node then already uses the right group. This is better than fixing the group on load, because the user sees the final state immediately.

For huecos, the glazing and frame they reference are the destination's, whether they were already there or were just brought across. I'll add Hueco::TomarGruposDePartes, which copies each part's "Grupo" into grupoVidrio and grupoMarco and skips any part that is missing. Tests should check that a copied catalogue element takes the catalogue's group, that a non-catalogue element keeps the source's group, and that a hueco's part groups match the destination's parts.